When a modeless message box (the quit question, or the leave question at the table) appears, pressing Tab or Shift+Tab can move keyboard focus off the box onto widgets in the window behind it. Those widgets may be hidden under the box, so the user types into something they cannot see. Tab and Shift+Tab should cycle only among the box's own buttons, the way a normal message box behaves. The tests should also check that focus actually lands on the box's default button, not just somewhere inside the box.

Today MsgBox inherits focus traversal from MahjongDialog. Being modeless, it lets Tab follow the window's whole focus chain, which runs from the last button into whatever comes next in the parent window. The tests only check that `question()->isAncestorOf(QApplication::focusWidget())`. That passes as soon as anything in the box has focus, so it would not catch focus starting on the wrong widget, and it says nothing about where Tab goes next.

I plan to override `focusNextPrevChild` in MsgBox. When the focused widget is one of the box's enabled buttons, I walk `nextInFocusChain`/`previousInFocusChain` from it until I reach another button of the box that is visible and enabled, then focus that button with Tab or Backtab as the reason. If the walk comes back to the starting button, I return true so focus stays where it is. If focus is not on an enabled button of the box, I fall back to the base class, so I don't take over traversal in states I haven't thought through. I prefer this to changing focus policies on the window's widgets, because the box shouldn't have to know what lies under it. Disabled buttons matter here: the leave question's Yes starts disabled, so skipping it keeps Tab from landing on it.

In the tests I tighten each wait to `QApplication::focusWidget() == defaultButton()`. For the quit question that is its No. This pins down that keys reach the box once it accepts them. The Escape that follows then goes to that button. A separate test helper's unchecked `QTest::qWaitFor` result gets a `(void)` cast while I'm there.